Copying a single regular file is heavier than it needs to be. Every file goes through a temporary folder made beside the target, and every copy sets up a one-megabyte buffer even when the kernel has already copied the whole file. Now that a pasted or imported batch is copied file by file while the window stays responsive, this cost is paid once per file. A copied file should still appear under its name only when complete, keep the source's mode and dates, never replace an existing file, and leave no temporary file behind.

Today CopyPath treats every kind of entry the same way. It makes a hidden temporary folder beside the target with MakeTempDir, builds the copy inside it as "entry", and only then brings it out under the target's name. For folders and links this is the right shape, because a tree has to be complete before anyone sees it. For a plain file it adds a directory create, a rename out of it and a directory removal around what is really one copy. Underneath, CopyBytes builds a zero-filled std::vector of 1 << 20 bytes before its read loop on every call. That includes the common case where the kernel has already copied everything and the first read just returns 0.

For regular files I want a shorter route that keeps the same guarantees. The file is written under a hidden temporary name from TempTemplateBeside and then moved to the target with fileio::RenameNoReplace. The target name only ever holds a complete file, and an existing file is never overwritten. If the rename fails, the temporary is unlinked and CopyPath returns false. Folders and links keep the temporary-folder path.

CopyFileReplacing already does almost exactly this. It opens the source, runs MakeTemp on a template beside the target, calls CopyOpenFile, closes with a check and unlinks on failure. CopyFileExclusive has the same body but uses O_EXCL on the target itself. Adding a third copy of that body would be wrong, so I'll pull it into one helper that takes the path, whether to make a temporary from it, keepAttributes and sync. Both existing callers and the new CopyPath branch will use it. A thin wrapper will make the hidden temporary beside a target with attributes kept. CopyFileReplacing still syncs and then calls pump before the rename. Its behaviour on failure does not change: pump is not called, nothing is renamed, and no temporary is left, because the helper unlinks the file itself. CopyPath passes sync as false, as the temporary-folder path presumably did for files.

In CopyBytes I want the small first read to be cheap. I'll read into a 4096-byte stack buffer, retrying on EINTR. A result of 0 means the file is finished, a negative result means failure, and anything else is written out. Only if data is still coming does the code allocate the 1 MiB buffer, and it uses unique_ptr<char[]> so the memory is not zero-filled. The loop after that is unchanged. This has to stay right for files that report no size, or less than they hold, such as /proc entries. A short one must come through entirely from the first read, and a large one must carry on into the big buffer without losing the first block.

A few edge cases need attention. The temporary made by MakeTemp starts private, and keepAttributes is true on this path, so the source's mode and dates are applied before the rename. The copy must not end up with the temporary's private mode. Names are cut to 100 characters in the template, so long names still produce a valid hidden name. A source that is not regular is refused by OpenRegularForReading, but CopyPath has already branched on S_ISREG from its own stat.

The test should copy a multi-megabyte file with an unusual mode (0640) and a fractional timestamp through CopyPath. It should check the bytes with cmp, compare mode and modification time with stat, and confirm the target folder holds exactly one entry. It should then try to copy another file onto the same name and expect false, with the first copy unchanged. It should also copy /proc/version and /proc/kallsyms, when they are readable, to cover both the short and the long pseudo-file case. The existing replacing-copy test should still pass unchanged.